This surface-list test file builds its own 24-bit BMP writer in its anonymous namespace, a small helper that turns a TPicture into a bottom-up BMP byte string. Other tests that need picture files on disk probably want the same thing, and keeping private copies invites them to drift apart. The wanted result is that the tests here get their bitmap bytes from the shared picture-file test support, with no local BMP encoder left in this file. The two image-folder tests must keep writing the same pictures and checking the same pixels as before.

Today the anonymous namespace holds Put32, which writes a little-endian 32-bit value into a string, and MakeBmp, which writes a 54-byte header and then the pixel rows. The header sets the data offset to 54, the info size to 40, the width, the height, one plane and 24 bits per pixel. The rows go from the bottom row up, each pixel written as B, G, R, and each row padded with zeros to a multiple of four bytes. Two tests use it. ABitmapFromTheImagesFolderLoadsExactly writes a 4×3 picture with two odd pixels. AFolderWithThePicturesNameIsPassedOverForTheImagesFolder writes a plain 4×3 picture. MakeTga stays local, since only these tests appear to need it.

The encoder is generic test support and has nothing to do with surfaces. I am moving it into support/PictureFiles.h next to the other support headers, under the name MakeBmp24. The name states the bit depth, so a later 8-bit or 32-bit variant can sit beside it without confusion. The other choice would be to keep the code here and copy it wherever else it is needed. That choice is exactly the duplication I want to stop. Wrapping the local helper around a shared one would add nothing.

The shared version has to produce the same bytes as the current one. That means the same 54-byte header, the same bottom-up order, the same BGR order and the same row padding. The tests compare loaded pixels exactly, so any change would show up as a failure. Padding matters here: 4 pixels × 3 bytes is 12 bytes, already a multiple of four, so these tests never exercise it. The shared helper still has to pad correctly for widths that are not multiples of four. If the support module has tests of its own, it is worth adding one with an odd width.

Put32 probably moves with MakeBmp24, or becomes an internal detail of the support code. This file no longer needs it, and no other local helper here seems to use it; I will check before deleting it. The new header has to be part of the test build, and its implementation file has to be in the build list. The two test bodies change only in the function name they call, so what they assert stays the same.